The test sources no longer match the project's formatting style. Function and test bodies open their brace on a line of its own, signatures and expressions are wrapped at a narrower width than the style now allows, and some trailing comments in tables are not aligned the way the formatter aligns them. Running the formatter over the tests therefore rewrites large parts of them, and that noise hides real edits in review. The wanted outcome is tests that already match the formatter's output, so that formatting them again changes nothing and no test behaves any differently.

In the replace-file tests, every free function and every TEST body opens its brace on the line after the signature. This covers replace_owner_only, with_file_modes_obeyed, inode_of, start_replace_loop and leave_killed_replacements, and it holds for each ReplaceFile and RemoveLeftoverTemporaries case. The related test files have the same habit: start_feed, the subscribed_feed constructor and destructor, and the page members. Those files also break expressions earlier than the style now calls for. Examples are the three-line start_feed signature, the depth_message initializer list and the wrapped EXPECT_EQ on the company payload. The project's formatter settings now put the opening brace on the signature line and allow longer lines. The sources simply were never reformatted to match.

I plan to run the formatter across these tests rather than edit by hand. The result is mechanical, so a reviewer can check it by running the formatter again and seeing no change. Hand edits would probably miss cases such as comment alignment. The formatter settings still need a look, to confirm they are the ones meant to be used, before I rely on their output.

Most of the changes are plain brace moves. A few deserve a closer look because they reflow code. In the clean_ups table, the "a replacement" lambda now fits on one line below its name, and the std::nullopt check inside it stays the same. In the other_names array, the trailing comments were aligned before, except for the line holding the \xc3\xa9 bytes. The formatter lines the first run of comments up to that longest entry. The comment on ".other.json.Ab3xYz" comes after an entry that has no comment, so the formatter does not align it with the run above and leaves it close to its string. That looks odd but is what the tool produces, and I want to leave it alone rather than fight the formatter. The string literals themselves, including the escaped bytes, must come out byte for byte the same, because those names are what the test checks against.

Some edge cases come from the other files. Raw strings that are joined and rewrapped, such as cut_band and the parsed JSON in the session test, keep the same pieces in the same order. Only the breaks between the operands move. In depth_message, the formatter pads the initializer list into columns, which adds spaces outside the string literals only. The wait_for_emission lambda goes onto its own line with the same condition. None of this touches the text inside a literal.

Nothing outside formatting should change: no identifiers, includes, test names or assertions. Any other source files still in the old style probably need the same pass. That keeps a later formatting run from producing a fresh batch of noise, so I will run the formatter over the whole test tree and not only these files.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and pass as before, with the same set of test names. The spawned replace loop, the capability-dropping thread and the umask restore all keep their logic exactly. A second formatter run over the tree should report no differences, and that is the check that counts.